When a page is given by a relative path, the reader sends it to the HTML engine as is. The engine treats any address that is not an absolute path as a web address and loads nothing, so the page comes back as empty text with no error. Pages should be found relative to the working folder, both when they are announced ahead and when they are read. If a path cannot be resolved, for example because the working folder has been deleted, reading it should fail with a clear error rather than return an empty page.

Right now GetPageText calls engine_.Navigate with cp_.ToUtf8(path), and WillRead passes every path through the same conversion before calling engine_.Prefetch. The only change either makes is the code page, so a relative path like "a/p.html" reaches the engine unchanged. The engine takes that for a web address and never loads it, and the caller gets empty text as if it were a real result. Both call sites need to produce the engine's kind of address, so I'll put the conversion in one helper that both use.

The helper turns the path into an absolute one with path::Absolute, checks that the result starts with path::kSeparator, and only then converts it to UTF-8. If the result does not start with the separator, the path could not be resolved: the working folder is gone, or the path was empty. In that case it throws Error("Page \"…\" cannot be read: " + SystemReason(...)). I clear errno before the call and fall back to ENOENT if nothing set it, so the message always has a reason. I'm not following symlinks here. Making the path absolute is enough for the engine, and it keeps the page's own address.

In WillRead, prefetch is only a hint. A path that can't be resolved is skipped there, and its own GetPageText call raises the error later. The test should cd into a temp folder and check that both prefetched and navigated hold the full path, compared against the folder's canonical path. It should then remove the current folder and check that the exact error message appears and that the engine was never navigated.